Neither drovik-cli nor the drovik GUI can report its version. Users filing bug reports and scripts checking what is installed have no quick way to ask either binary which release they have. Both programs should accept `--version`, print the program name and version on one line, and exit successfully. The CLI usage text should list the option.

Right now the CLI's main handles `--help`/`-h` by writing kUsage and returning kExitOk, and then it dispatches through the kCommands map. Nothing answers a version request. The argument parser only accepts the switches in kSwitches, so `--version` probably gets rejected as unknown before main ever looks at it. That means I add it to kSwitches too, not only to main. I put the check right after the help check and reuse the same pattern: writeOutput, fail on error, return kExitOk. Write errors then get reported the same way as for help. The version string comes from a shared program_version.h constant, kProgramVersion, so both binaries print the same value.

The GUI needs the check before the display test. Otherwise `drovik --version` on a machine without a screen would fail with the DISPLAY error. I keep that check deliberately narrow, exactly argc == 2, so Qt's own arguments are left alone. It returns 1 if the stdout flush fails. Tests should pin down the exact output line and exit code for each binary, and that help still wins when both `--help` and `--version` are given.